Background prefetch already extracts the largest thumbnail of neighbouring files into the shared thumbnail cache, but it throws the decoded bitmap away. When the user then moves to one of those files, the cached-mode lookup decodes the thumbnail from disk again. We want recently prefetched thumbnails kept in memory, so that a warm lookup shows them without a second decode. They must stop being used once their file changes or is deleted.

Right now CAsyncCreateSystemCache::Run returns early if the task is no longer active or the file is gone. Otherwise it calls CWICImageLoader::RequestThumbnail only for its side effect and discards the result. CSystemCache::Lookup then asks RequestThumbnail again, sized to the request. I'll give the cache a small shared in-memory store of the latest thumbnails. Each entry is keyed by a normalised path and stamped with the file's state. Tasks receive the store as an optional shared_ptr, so existing callers that pass nothing still work. Lookup checks the store first and falls back to the disk request. Kept bitmaps are the largest size, so any cached-mode request can be served from them.

In Run I take the stamp before extracting. The file-existence check becomes a negative-mtime test on that stamp. If the file changes mid-extraction, the older stamp makes the entry stale rather than wrongly fresh. I'll also stop bailing out on a cleared active flag, which matches the comment in PrefetchChecked: a running extraction is worth finishing. The tests should check that the store evicts the oldest entry, that different spellings of a path match, that opaque images drop their alpha channel, and that changed, deleted or missing files return null. A separate cache that did not extract the thumbnail should still find it in the shared disk cache.